When the help screen is shown while the measurement panel is on screen, the key-table help lines are drawn over the bottom of the window, right on top of the panel, so both become unreadable. The help should sit just above the measurement panel whenever the panel is shown. It should keep using the bottom of the window when there is no panel, and it should still cover no other text.

Today HelpTexts takes only maxY and the line height. It puts the bottom help row on maxY and stacks the other rows upward by lineHeight. It knows nothing about the frame, so when the measurement panel occupies the bottom rows, ShowHelp paints over it. The layout test even states this as intended: it only checks the help against f.Texts, f.Hint and the contact rows, and the comment says the help is drawn over the panel. The fix is to hand HelpTexts the FrameLayout. When frame.Panel is non-empty, the bottom row goes one lineHeight above the panel's first row. When the panel is empty, it falls back to maxY. ShowHelp passes ScreenLayout().

The header comment needs updating to match. The HelpLines test passes an empty layout so its expected positions stay the same. In the frame test I check the help against the panel, the hint and now also f.Step. I also assert each help line's Top is non-negative, so a tall panel does not push the help off the top of the window. That is the edge case most worth pinning down across the window sizes the test covers.